The DICOM viewer holds every sampled display value as a 64-bit integer, whatever the image's pixel depth. That covers the viewport buffer it keeps between renders, the bands of the full-resolution export, and the zoom patches. Nearly all images (8- and 16-bit, and most 32-bit ones) have values that fit comfortably in 32 bits. For these, the doubled memory and bandwidth is pure waste, especially for large viewports and exports. Sampled values should take only as much storage as the frame's range actually needs. The rendered output must stay exactly the same.

Today `DicomView::Resample` writes into an `int64_t *`. `Apply` takes a `std::vector<int64_t>` and walks it row by row, with the colour planes at offsets of one plane apiece. The view keeps one `m_values` vector of `int64_t` that `Rendered()` resizes and refills whenever the geometry is dirty. `FullImage()` and `RenderPatch()` each build their own `int64_t` vector, resample into it and apply it. Underneath, the frame's `ResampleValues` computes means as doubles and rounds them half away from zero into `int64_t`. So the 64-bit width is a fixed choice of storage, not something the data needs.

The values are pixels of the frame or means of them, so they lie within the frame's range. When that range fits `int32_t`, a 32-bit buffer holds them exactly. I lean on the frame's `FitsInt32()` to decide this. Only 32-bit images with a wide range need 64 bits. I make `Resample` and `Apply` templates on the value type. I also make `ResampleValues` generic on its output type, so it casts and memcpys with `sizeof(Out)` rather than a hard-coded `int64_t`. The simpler idea of always using 32 bits would silently truncate those wide-range images, so both widths have to stay.

Inside `Apply`, all arithmetic stays 64-bit. The `index` lambda already takes an `int64_t`, so a 32-bit value widens implicitly. The direct path has a snag, though: `std::clamp(r[x], low, high)` would fail to deduce one type when `r[x]` is `int32_t` and the bounds are `int64_t`. I spell it `std::clamp<int64_t>` so the value is widened before clamping. The row and plane pointers become `const T *`. Taking a raw pointer instead of the vector lets the same body serve both buffers.

`FullImage()` and `RenderPatch()` repeated the same steps: size a buffer for columns × rows × planes, resample, then apply. I fold them into one private `Draw(area, image, offset)`. It picks the width from `FitsInt32()`, allocates, resamples and applies. It returns early when the count is zero. `RenderPatch` already checks for zero width or height before that point. `FullImage` loses the vector it reused across bands. Allocating per band costs a little, but the code becomes shared and simpler.

`Rendered()` keeps its buffer between calls, so there I replace `m_values` with `m_values32` and `m_values64`. On a geometry change, only the buffer the frame needs is resized and filled. The other is released with the swap-with-empty idiom, so a view does not hold both at once. The pixel pass must then read the same buffer. It checks `FitsInt32()` again, which is consistent only as long as the frame pointer does not change between a resample and an apply. That is probably true, because a frame change should mark the geometry dirty, but I still need to check it. The header declarations and their comments change to match the new signatures.

Tests should confirm the output does not change. A 16-bit frame and a 32-bit frame whose range exceeds `int32_t` should render identically to before, in the viewport, `FullImage()` and `RenderPatch()`. Windowing and inversion on a colour frame should go through the table path with 32-bit values. Negative means near the range limits should still round away from zero. The resample counter should still increase once per geometry change.